The right-pointing brace (kind 1359) is drawn with the wrong shape. Its lower arm is built as a plain left-to-right mirror of the left-pointing brace (kind 1358). The intended shape traces the lower arm as the upper arm turned over, so the control points of the right brace's lower half are wrong. In a raster image the difference is hard to spot, but it is still a different outline. I want the right brace to follow its intended control points exactly, with the left brace unchanged. I also want a test that checks both outlines point by point, because pixel comparisons cannot catch this.

Right now `fillBrace` draws both braces from one formula. It picks a point side `p` and an open side `o` from `pointLeft`, and it flips the sign of the pen-width offset `out` with them. It then emits one move and four cubics: two for the upper arm, out to the top and back to the middle, and two for the lower arm. For `pointLeft` this gives the right outline. For the right-pointing brace the formula just swaps left and right. The upper arm comes out correctly, but the lower arm does not. The right brace's lower arm should run along the same kinds of curves as its own upper arm, reflected about the middle. The mirrored formula puts the `±pw` offset and the point/open coordinates on different control points. For example, the third cubic gets `(l, b - 0.375h)` and `(r + pw, b - 0.125h)` where it should have `(l - pw, b - 0.375h)` and `(r, b - 0.125h)`.

The root cause is that the `p`/`o`/`out` abstraction assumes the two braces are mirror images, and they are not. I could keep that abstraction and add another sign or swap just for the lower arm. That would hide an asymmetry behind variables whose meaning is already hard to follow. I'd rather spell out both variants as explicit `moveTo`/`cubicTo` sequences in terms of `l`, `t`, `r`, `b`, `pw`, `h`, and add a comment saying why the right brace is not the left one mirrored. The left branch keeps exactly the points it produces now, so kind 1358 does not change. Only the lower arm of 1359 changes. The rest of the function stays as it is: `mid` is still `c.t + c.h / 2`, and the path still goes through `c.fill`.

Pixel tests can't settle this. The existing test only checks that each kind puts ink inside its rectangle, and both outlines pass that. So the new test records the painter path itself. I'll add a small `QPaintDevice` with a stub `QPaintEngine` that stores every path handed to `drawPath` and ignores polygons and pixmaps. It reports fixed metrics: 400×300, 96 dpi, depth 32. The test draws kinds 1358 and 1359 into the box {100, 50, 140, 251} with `lineWidth` 3 and expects exactly one recorded path. It checks that the path's fill rule is `Qt::OddEvenFill`, which I expect `c.fill` to set, but I should confirm that. It expects 13 elements: one `MoveToElement`, then for each cubic one `CurveToElement` followed by two `CurveToDataElement`s. Each element is compared against the expected coordinates. The element-type check keeps the test from passing if the path ever gets built from different primitives.

The numbers need some care. I'm taking `pw` as 1.5 for a line width of 3, so it is probably half the line width. The middle point in the expectations is 150, which is t + 100 with h = 201. That only holds if `c.t + c.h / 2` comes out at 150 for this box, which suggests `h` or the division behaves as an integer there. I need to confirm how ContentPainter computes `h` before I rely on that value. Otherwise every point through the middle will disagree by half a pixel. The odd height is chosen on purpose so that this rounding is pinned down.

The test also depends on `PartRenderer::drawContent` emitting the brace as a single `drawPath` call with nothing else drawn for an unselected part. If selection handles or a stroke were also drawn, the path count would be wrong. That's why the part comes from `unselected`.

Nothing else should need to change. Other callers of `fillBrace` pass `pointLeft` the same way as before. The tuplet and bracket helpers nearby are separate functions, and I'll leave them alone.